With the coupled Newton solver, the contact point's electron and hole balances count only the flux from the neighbouring point and the surface recombination at the metal. Generation and recombination in the half mesh step that belongs to the contact point are dropped. Under illumination, carriers made right next to a contact are lost, and the error grows with the size of the first mesh step. The contact balance should include the net generation over that half step, as inner points do over their control box, so results no longer depend on how fine the mesh is at the edges.

In contactRows the residual for the contact point's electron row is e.J plus se times Sn times (n - nEq), and the hole row is -h.J plus sh times Sp times (p - pEq). The Jacobian entries follow those terms and the edge flux derivatives, plus the tunnelling correction for electrons. Nothing in these rows involves Gop or the recombination rate. An inner point, by contrast, balances its fluxes against (G - R) integrated over its control width. So the contact point's half step is missing from the whole domain balance. For a uniformly illuminated device this loses about G times half the first step at each contact, and the loss only goes away with mesh refinement.

The fix is to add width times (Gop[k] - R) to both contact rows, where width is controlWidth(k) divided by a.norm.rate so it is in the same units as the flux terms. I compute R with ek_netRate on top of ek_levelsAndSrh, which is what the inner rows probably already use. That way the contact sees the same trap and SRH model, including its derivatives rate.dV, rate.dFn and rate.dFp. The trapped charge output goes into a local and is not used here. The sign has to follow each row's orientation. The electron row gets -se times GR and the hole row gets -sh times GR, so at the anode the electron row adds GR and the hole row subtracts it, and at the cathode the reverse. A small helper that subtracts sign times width times the rate derivatives from the contact point's columns keeps the Jacobian consistent with each residual. Only the diagonal block, nb offset zero, changes, because the rate depends only on the contact point's own V, Fn and Fp.

The decoupled continuity solver builds its own contact residuals. It needs the same half-cell term with its own lambda scaling, using ek_recombination there. Otherwise the two solvers would converge to different answers. The Schottky surface term and the tunnel branch stay as they are and simply add to the new term.

For tests, I want a finite-difference check of the contact Jacobian rows under illumination, to catch sign mistakes in the rate derivatives. I also want a uniformly illuminated device whose short-circuit current depends much less on the first mesh step than before and agrees between the Newton and decoupled paths. And a dark equilibrium case, where G - R is zero, should still give the same solution as before.